With interval sync, a client whose link is still sending earlier unreliable sync gets skipped for the whole pass. Once the transport is busy, that halves its sync rate. Such a client should instead get fresh sync as soon as its link frees up. It should not wait for the next interval, and passes should not pile up behind each other.

Right now ProcessFrame calls SyncPass only when m_syncSchedule is due for the interval method. In the manager, SyncPass keeps a per-slot count of the messages sent last time in m_syncInFlight. When older sync is still queued, it skips the client until the next pass. That bounds the queue, but a client that is only slightly behind still loses a full interval. I'll change SyncPass so it defers a client whose unreliable queue isn't empty, recording the peer in m_syncDeferred. I'm not going to send more often across the board, because that would bring back the queue buildup.

Between passes, ProcessFrame then has to give the manager a chance every frame to serve deferred clients whose queue has emptied. It passes the same sync priority and flags that SyncPass uses. This only happens in the interval branch, and only when m_pManager exists. Several edge cases matter. Reliable sync is never deferred. A new client taking over the slot must not inherit the deferral. A deferred client is served once. A pass that finds the client free ends the deferral. Unsequenced sync waits in the same way. The test should step through passes and between-pass frames, checking who gets served at each point.